After exporting a grid to an .xls file, the export tries to open the workbook. If no program is registered for the file, nothing happens on screen. The user sees no workbook and no message, and cannot tell where the file was saved. In that case the user should be told that no program was found, that the file was still saved, and the full path in native form. When opening works, no extra message should appear. Separately, we want a test showing that a disk filling up mid-export behaves like any other export failure, so no partial workbook is ever left for someone to open.

Once the workbook is written, ExportToExcelFile sets result to the file. If openAfterwards is set, it calls shell().open with the native path and ignores the return value. Shell::open already returns a bool, so a failed open is known to the code but is lost. I will check that result and, when it is false, show a MsgInfo. The message says no program was found to open the Excel file, that the file was saved, and ends with QDir::toNativeSeparators(file). I am not treating this as an export failure or clearing result. The file is complete and valid, so returning an empty string or showing the failure prompt would be wrong. The user only needs to know where the file is.

In the existing re-export test I will first assert that, with the fake shell succeeding, the last prompt is still kAsk, meaning nothing is added. Then I set env->shell.openResult to false. I export again, expect the same path back, and expect the last prompt text to end with the native path.

For the full disk I want a real write failure rather than a mocked one. I fill the grid to 20000 rows and lower RLIMIT_FSIZE to 64 KiB. I set SIGXFSZ to be ignored, so oversized writes fail with an error instead of killing the test process. I restore the old limit right after the export, before any assertions. The expected outcome is an empty return, kFailed as the last prompt, and nothing opened. Listing the folder with hidden entries included must show only the log, Exp240515_103000LOG.TXT, so that temporary or partial files are caught. The grid must still report 20000 rows and the same last cell. The export inserts rows before writing (the inserted > 0 step comes after the writing), and those must be taken out again on failure. Whether the present cleanup already covers all of this still needs a look; this test will say.